Two command-line behaviours are wrong. A wildcard whose pattern text is longer than the file names it should match, such as a bracket set like "[abcdefghij].pcx", apparently fails to match files like a.pcx and b.pcx. Also, "-verify" on a missing archive given with -f should only check it. It must not create that archive or the default one. It should fail with exit code 1 and a clear "cannot be opened" message.

For wildcard expansion, the tool expands patterns itself ("+*.pcx" and "+[ab].pcx" already work). A ten-letter bracket set is much longer than "a.pcx", so the matcher probably compares or limits by pattern length rather than by the length of what the pattern consumes. That could be a length precheck or a buffer sized from the name. I need to find that in the matching code and make the limit apply to the matched text only. A test with "+[abcdefghij].pcx" should still add exactly a.pcx and b.pcx with exit 0 and no error output. Existing cases like "+*.zzz" must still report "no file matches it".

For verify, "-list" with -f on a missing file deliberately prints "Creating KEG file: sub/o.keg". Verify probably goes through the same open-or-create path, which is wrong for a check. I'd give verify a plain open that fails when the file is missing and never falls back to the default archive. The test should pin exit code 1 and the exact text "Unable to open KEG file sub/o.keg" followed by "sub/o.keg cannot be opened: No such file or directory." It should sit before the -list case so that sub/o.keg is known not to exist yet.